The main component only runs the custom main-thread loop; it cannot yet register contexts. A context needs to register itself under its name. Registration should build its data tree from the data options and initial values, and create its views. A second context with a name already in use must be refused with an error, and its end must leave the first context alone. When a context asks to be destroyed, its data and views should be cleaned up. At process end every context and manager must be torn down before any plug-in library is unloaded, because contexts and views may live in those libraries.

Right now this file has only the custom main-thread loop entry point, which forwards to VornMainThreadManager. Nothing keeps a table of contexts, so nothing builds a data tree or views when a context appears, and nothing tears the managers down in a known order. I want the main component to be a lazily created singleton that holds a name-to-VornContextInfo table. A static Register entry point will create it on first use. Read-only queries such as GetContexts, GetContextInfo and IsEntityRegistered will not create it; when it does not exist they return empty results.

Register refuses a null info, an info without a context, or a name that is already taken. A taken name goes through Vorn::RaiseError, so the test can count exactly one error. On success the entry is stored. If the info carries data options, the tree is initialised through VornDataManager and views are generated through VornViewsManager. Initial values are applied last, so views already exist when the first objects arrive. To get the cleanup on destruction, I subscribe once to the context's destruction-requested event. The subtle case is the refused duplicate: its destruction must not unregister the first context. So the callback captures the name and the raw context pointer, and it unregisters only if the stored info still points at that same context. I capture the raw pointer rather than a shared_ptr so the subscription does not keep the context alive.

Unregister tells the views manager and then the data manager that the context has ended. It then drops the table entry. I move the info out before erasing, and I let that local go out of scope only after the erase. The context's destructor may call back into the component, and it must find the entry already gone rather than a half-erased map.

Teardown is the hard part. Plug-in libraries are released at process end, and their code may back contexts and views. So the constructor registers a release hook with VornLibrariesManager that calls Destroy. Destroy sets _IsDestroyed first, so nothing is re-created during teardown, and then resets the instance. The destructor sets m_destroying and collects the contexts into a local vector before asking each to destroy itself. Unregister returns early on m_destroying, so the table is not changed while I walk it. After that it clears the table and deletes the managers in order: client apps, tweaker factory, views, data, properties dico, data types, value types, and the main thread manager last.

This forces a change in VornLibrariesManager. Its destructor currently moves the whole hook map out and runs every hook. When my hook deletes the views manager, that manager withdraws its own hook, but the copy would still run it on a dead object. The loop should snapshot the owners, look each one up again just before running it, and erase it before the call. _RemoveReleaseHook also has to work after _Ended is set, since that is exactly when these removals happen. The destructor here calls _RemoveReleaseHook too, for the case where Destroy runs outside the hook.

The test should check several things. The table is empty at start. Registering with nested initial records makes the context hear the root first, then each object after its children, then the root's change. Changes and destruction reach the context, and after destruction the object is no longer listened to. A duplicate name fails with exactly one raised error and adds nothing to the tree. Destroying the intruder leaves "ctx" registered.